When the program runs in Arabic, its windows are drawn in a face without Arabic letters, so the glyphs are borrowed from another font and stand taller than the lines laid out for them. The choice of font for a language should come with the font setup itself, stay correct if the language changes during a session, and be checked by the scaling tests. Alongside this, the road tests carry data-driven cases that overlap with checks kept elsewhere in the suite. That overlap should go so each behaviour is pinned in one place.

Today InstallFontSubstitutes maps Verdana and MS Sans Serif to Liberation Sans, Arimo and DejaVu Sans. A static guard means it runs its body only once. InstallTranslators calls it and then rewrites the same substitutions, putting DejaVu Sans first when state.language is "ar". So the Arabic fix lives in the translation code. Any path that relies only on InstallFontSubstitutes gets Liberation Sans, which has no Arabic, and the run-once guard means that function could never follow the language anyway.

I want the language-dependent order inside InstallFontSubstitutes. It reads ProgramLanguage(), which needs ui/translation.h, and it chooses DejaVu Sans first for Arabic and Liberation Sans first otherwise. For both family names it removes the old substitutions and then inserts the new list. In place of the run-once guard I keep a static std::optional<bool> holding the Arabic setting last installed. A repeated call for the same kind of language then does nothing, and a switch from Arabic back to another language, or the other way, installs the lists again. InstallTranslators then just calls it and loses its own copy, and with that the QFont include it no longer needs. Keeping the patch in the translators would leave two places deciding fonts.

In the scaling test, for "ar", I assert that the resolved family of QApplication::font() lists QFontDatabase::Arabic among its writing systems. That tests the actual face and not the substitution table.

In this file I drop verdictFollowsTheDirectedTable and refusedInputLeavesTheReportWindowUnloaded. In the robustness tests I drop impossibleDatesOpenNoReport, and in the calendar tests bastetHasPictureThree. These overlap with other checks: refusedDatesHaveNoSign stays, for instance. I still need to confirm that the remaining tests cover the directed verdicts, the empty-name message, and the partner-side wrong-date message. If any of those would be left unpinned, I keep that case instead of deleting it.